Paged list reads mishandle duplicate members in a page object. If a page repeats the list key, the items from every occurrence are concatenated, and a non-list value is rejected even when a later duplicate replaces it. Everywhere else, a later duplicate member wins, as when an object is read into a map. Paged lists should follow that rule, so that only the last list counts and only a surviving bad value is an error. Items should also keep their exact bytes. Each page's body should be read in a single pass, and existing error messages should stay the same.

Today `Client::listAll` fetches each page and splits it with `json::objectMembers(body)`. If that throws, it splits `json::firstValue(body.bytes)` instead. It then walks the members. Each member named `key` with a non-empty value goes through `json::arrayElements`, and the elements are appended to the running result straight away. Each `next_page_token` member overwrites the token, or clears it when the value is not a string. The token therefore already follows "last one wins", but the list does not. Two list members on one page both contribute items. A first value that is no array throws "decoding items list: " right away, even if a later member would have replaced it. The body is also scanned at least twice: once to split the members and again to split the array, and a third time on the fallback path.

I want one pass over the page object using `json::Cursor`, filling a small page record that holds the items and the token. When the list key is met, I clear whatever items it already holds, so a later duplicate replaces an earlier one. A `null` value leaves the list empty. An array is read element by element, and I slice each element's bytes from the body between the cursor positions before and after `skipValue`. That slice can begin with the separator and whitespace left after the previous element, so I strip leading JSON whitespace and commas. The element's interior, such as `{"a" : 1}`, stays exactly as sent.

Any other value under the key must not fail at once, because a later duplicate may still replace it. I keep its bytes as a pending bad list and reset it whenever the key appears again. Only after the whole object is read do I raise an error, if a bad value survives. I want the same message as before, so rather than writing new text I pass the saved bytes to `json::arrayElements`. That throws the reader's own error, which I wrap with "decoding <key> list: " as now. This makes `{"items":[1],"items":"x"}` fail while `{"items":"x","items":[...]}` succeeds.

For bodies that do not start with `{`, such as a bare array, I keep the general route through `firstValue` and `objectMembers` unchanged, so their results and errors stay as they are. That route also gets the page record, so `listAll` reduces to appending one page's items and following its token with the existing `seen` check and `queryEscape`. A body with trailing text after the object now takes the cursor path. I am assuming the cursor stops at the closing brace without rejecting what follows, which matches the old fallback that read only the first value. Whether a malformed object raises the same message from the cursor as from `objectMembers` still needs a look.

The token keeps its current meaning. A string value is read with `readString`, and a value of any other type is skipped and clears the token, which ends paging. Repeated tokens still stop the loop through `seen`.

The tests should pin down four cases. A page with a string list followed by a duplicate array, with internal whitespace and newlines, yields exactly two items with bytes `{"a" : 1}` and `2`. A valid list followed by a bad duplicate fails with the "decoding items list: " prefix. A page with trailing text after the object still yields its single item. The existing cases for non-string tokens, non-list values and bare arrays must keep passing.